The plug-in class has grown into one large object. It holds the countdown and its thread, learning and its thread, paced sending, and the block's MIDI output buffer, all beside the parameters, programs, chunks and MIDI pass-through. The atomics, generations and serials of each unit sit side by side in one private section. That makes the threading rules hard to follow and hard to test on their own. Each of these concerns should live in its own unit with its own state and thread, and the plug-in should keep only its core job and connect the units. Behaviour must not change.

Today the plug-in class owns everything directly. There is `timerThread` with `timerGeneration`, `pendingStart`, `startDelay`, `timerRunning`, `countdown` and `timerMode`. There is `learnThread` with `learnOn`, `learnFull`, `learnedSlots`, `lastHeard`, the `LearnQueue`, `pacedNoticeDue` and `learnSleeping`. Paced sending has `sendSerial`, `pendingRequest`, `cancels`, the `PacedSend` struct and the `SendCause` enum. The block output is `outEvents`, `outEventStore` and `outCount`. The private methods that drive these units (`countdownLoop`, `sleepOneSecond`, `learnLoop`, `applyLearned`, `runPacing`, `insertAt` and others) are interleaved with them. The header comment tries to describe all four threads at once. The state of each unit only makes sense next to its own code, and today nothing enforces that only that code touches it.

I plan to split each unit into its own engine header. Countdown gets the timer thread and the generation logic. Learner gets the learn thread, the queue, the learned-slot bits and the last-heard word. PacedSender gets the send serials, the cancels and the in-flight send, and `SendCause` moves with it, since callers name it. BlockOutput gets the output event store. The plug-in keeps `timerLock`, `deferredProgram`, `stripLock`, the bank, `generatedQueue`, `inputQueue` and `transportPlaying`, and holds one member of each unit.

The units still need things only the plug-in has. The countdown has to post notices through `setParameter`, take and release the timer lock, and act when it finishes. Learning needs the current program and a way to notify the editor. I could pass in `std::function` callbacks. Those are heavier, though, and blur which calls happen on which thread. So each unit declares a small `Owner` interface with a protected non-virtual destructor, and the plug-in inherits these privately. `CountdownNotice` forwards to `setParameter(index, 0.0f)`, `LockTimer` locks `timerLock`, `LearnerProgram` returns `getProgram()`, and `LearnerNotice` calls `notifyEditor`. `UnlockTimer` and `CountdownDone` are overridden in the plug-in. It is probably in `UnlockTimer` that the deferred Program Change gets taken up, and `CountdownDone` probably starts the send for the mode that finished; I still need to check both against the current unlock and send paths. PacedSender and Learner take the bank, and Learner also takes `stripLock`, by reference. The accessors `Learning`, `LastHeard`, `TimerRunning`, `TimerMode` and `Countdown` become one-line forwards.

Member order matters now. Members are constructed in declaration order, and `learner` binds `bank` and `stripLock` and `sender` binds `bank`, so both must be declared after them. For the same reason `generatedQueue` moves up, ahead of `sender`. The countdown member is written `::Countdown` because the member function `Countdown()` hides the class name inside the class. The threads start in the constructor body through `StartThread`. `StopCountdownThread` must stop both the countdown and the learner before anything they touch is torn down. That keeps the rule that no thread code runs once the plug-in is gone. The old explicit `timerGeneration.fetch_add(1)` before stopping now has to happen inside `Countdown::StopThread`, so an in-progress countdown is still abandoned without a send.

In the .cpp, `applySwitch` now reads `countdown.Mode()` and calls `sender.Cancel`. The hand-edit paths call `learner.Forget`, and the `FreshEvent` setup moves into BlockOutput. Chunk loads and paste probably need the same `Forget` calls, and process/processReplacing must route through `learner.Hear`, `WakeIfDue`, `sender.Run` and `output`. I still need to check every remaining use of the old names.

Tests should confirm that nothing changed. Switching send-on-init or send-on-change off still stops the matching countdown mode and cancels a paced send of that cause. A cancel issued right after a start still wins. A hand edit of format, channel, number or kind clears the learned bit, but a new value does not. Notices 139–141, 236 and 237 still arrive. Destroying the plug-in mid-countdown joins both threads with no send.